The desktop app's Earthwork menu can compute the earthwork list and show the mass-haul curve, but there is no way to get printable cross-section sheets for the open road from inside the app. Users have to fall back to the command line for them. Add a menu entry that asks where to save the sheets (PDF, SVG or PNG) and writes them for the road's earthwork. The work is long, so it must not freeze the window: it should show progress in the status bar and be cancellable. When it finishes, it should say which file was written.

Today the main frame owns one background job, earthworkJob_, which computes the earthwork table. A status-bar progress bar, a Cancel button and a 100 ms timer serve that job. computeEarthwork shows these widgets directly, and the timer reads only earthworkJob_->progress(). Nothing in the frame writes cross-section sheets. The worker-side piece will be a sectionSheetsWork function next to earthworkWork, built over the same prepared EarthworkInputs, whose result is the list of files written. Multi-page SVG output splits into numbered files, which is why the result is a vector of strings and not a single path.

In the frame I add a second CBackgroundJob<std::vector<std::string>>, sheetsJob_, rather than reusing the earthwork job. Its result type differs. A separate job also means exporting sheets does not supersede or discard a computed table. I declare it last, next to earthworkJob_, so its thread has ended before the widgets it reports to are destroyed. I don't want a second progress bar. The existing one and its Cancel are shared: the timer shows the sheets' progress while that job runs, and otherwise the earthwork job's. Cancel then has to stop whichever job is running, and cancelEarthwork needs a look for that. I factor the show/hide-and-start-timer step into showJobProgress(bool) so both jobs use it. sheetsFinished reports the written file, or the error, on the GUI thread through a queued call. The new action, sectionSheetsAction_, goes in the Earthwork menu and is enabled only when a road is open.

The tests should cover several things. Progress shares must be sorted and end at 1.0. Cancelling once pages begin must leave nothing written. An 11-station road at 8 stations a page must give two numbered SVG files. At the frame level, a PDF export must show the progress bar and hide it once finished. The user must be told the written path. The suggested file name must follow the road name. A cancelled file dialog must start no job. Public accessors for the job and the action make these tests possible.